Importing a large CSV file is slower than it needs to be. Almost every field is plain ASCII, unquoted, and often holds no comma or point, yet each byte and each cell goes through the most general path: the record scanner looks at every byte alone, every cell gets the full UTF-8 decoder and the number check, and every new card is built and then copied. The wanted outcome is a faster import that gives exactly the same records, cells, line counts, number detection and cards. Callers that make many cards should also be able to fill an existing card in place, with no leftover bytes from before.

Today `records` walks the buffer one byte at a time. It keeps track of quotes, counts lines on `\n` or a lone `\r`, and splits on the separator. Most bytes are none of these, but each one still goes through the whole chain of tests. I can build two 256-entry tables of the bytes that matter: quote, `\r` and `\n` inside quotes, and those three plus the separator outside. After an ordinary byte I skip ahead in a tight loop until the next byte that matters. The line count and the `traVirgolette` and `campoVuoto` flags have to come out as before. Outside quotes I clear `campoVuoto` first and only then skip, so a later quote in the same field is still seen as not opening a quoted field.

`dividi` handles every field through one loop with a `virgolettato` flag. For a field that does not start with a quote, that loop builds an empty `campo`, looks for the separator and takes `parte`. I would move that case to the top: find the separator, take the slice, and continue. The quoted branch keeps its current logic, including the one-piece shortcut and doubled quotes. The only difference is that text after the closing quote is now appended without the flag. The empty field at the end of the text (i at n) also goes through the plain branch, which is what happened before.

In `decodificaRecord` a record with no byte at 0x80 or above decodes the same as Latin-1 and as UTF-8, and it cannot be invalid. An OR over the bytes tells me this, and then `fromLatin1` with `errato` set to false avoids the stateless decoder. In `PreparaImportazione` the sampled cells go to `OsservaNumero` whenever they are non-empty. My understanding is that `OsservaNumero` learns only from commas and points. So I would call it only when the cell holds one of them, and I still need to confirm that it has no other side effect on `m_uso` for cells without them.

For cards, `nuovaScheda` relies on a fresh `TScheda` being all zeros and writes only the used part of each field. To fill a caller's card in place, every byte must be written. `impostaCampo` will zero the tail of the field after the `n` copied characters, up to `massimo`. That is only enough if the fields cover the record end to end. I would check that at compile time with a `static_assert` that walks `CAMPI`: each field must start where the previous one ended, one byte plus `massimo` further on, and the walk must end at `TScheda::DIMENSIONE`. The path that falls back to `TScheda::impostaTesto` for text needing the table still needs a look, to make sure it also writes the whole field.

The old `nuovaScheda` can then build a card and call the new in-place overload, so both return identical bytes. The header needs the declaration. Callers that make many cards in a row can reuse one buffer. `<cstring>` is needed for `memset`.

Tests should check that `records` gives the same records and line numbers on files with CRLF, lone CR, quoted fields spanning lines, doubled quotes, and a quote in the middle of an unquoted field. `dividi` should give the same cells for empty, trailing-empty and mixed quoted fields. ASCII and non-ASCII UTF-8 records should decode the same, and an invalid sequence should still set `errato`. Number detection should give the same result. Filling a card that already holds data of another row should give exactly the bytes of a fresh `nuovaScheda`.